The executable-candidate scan makes too many system calls per folder entry. It leans on std::filesystem directory entries for type and size, then opens each sizeable file to check its first bytes. We want each entry's type taken straight from the folder listing, never from a link's target, and each file checked with a single open. That keeps scans of large trees cheap and avoids acting on stale or followed-link information.

Today `walk` runs an fs::directory_iterator, collects directory_entry objects, and asks each one is_symlink and is_directory. `candidate` then calls entry.file_size, which may probably cost a stat of its own, and only after that does InputFile::open and readAt look at the first two bytes. I want the platform layer to own the listing. On POSIX that means opendir/readdir with "." and ".." skipped, and each entry's type taken from d_type. Where a file system reports DT_UNKNOWN, I fall back to fstatat on dirfd with AT_SYMLINK_NOFOLLOW, so a link is still reported as a link and never as its target. Anything that is not a regular file, folder or link maps to Other, for example a FIFO. If the fallback stat fails, the entry stays Unknown. If opendir fails I return nothing, so a missing folder is told apart from an empty one. A readdir error simply ends the list, which matches what the old loop did when increment reported an error. Names stay in native string form, so the sort in `walk` keeps comparing native names.

The Windows side needs the same call built on FindFirstFileExW, with reparse points reported as links. The header needs the entry type and the declaration. `candidate` then moves to a single-open head check. The test should build regular files, a subfolder, a symlink to a file, a symlink to a folder and a FIFO, and pin the types File, Dir, Link, Link and Other. It should also check that a missing folder yields nothing and an empty folder yields an empty list.